The project builder cannot yet turn hpairnav's INFTEST input-form sources into the library HP shipped. Those sources use System RPL forms HP's compiler accepts: FLASHPTR by name (IfMain, IfSetFieldValue), book names that start with a quote such as 'DROPFALSE, and a header with ASSEMBLEM DC RomId … !RPL and xROMID. I want the project to build them into a library identical, nibble for nibble, to the shipped INFTEST.hp, so real HP projects build unchanged.

The library-project tests already build small projects from in-memory files and compare one command against a separately compiled object. Nothing yet checks a whole real project against HP's own output. INFTEST is a good target because it exercises the forms now being taught to the System RPL compiler: FLASHPTR resolved through the reference book, 'DROPFALSE read as a book name, and the assembler's CON(n) and NIBB data words that a header's ASSEMBLEM block produces. It also carries a romid and title, so it checks the library wrapper as well. The unit tests elsewhere cover each form on its own. This one checks that they combine into the exact shipped bytes.

I write the P.hpp project file inline: library=1, Romid=326, Title=INFTEST, and the four .s files in the listed order. I read the .s files and INFTEST.h from SCRIVLET_OBJECTS_DIR/hpairnav/INFTEST/, because the sources include the header. The test runs build, then buildLibrary, and reports file, line and message if the build fails, so a break points at the source line. It then reads the shipped INFTEST.hp with readTransferFile and compares objectNibbles of both libraries. Comparing every nibble, not just the commands, pins down the command order and the library header fields too.